Marking a screen area in the tile grid flags one cell too many whenever the area's right or bottom edge falls exactly on a cell boundary. Those neighbouring tiles then count as dirty or covered and get redrawn for nothing. Right and bottom should be treated as exclusive edges.

ScreenTiles::MarkPixels finds its last column and row by dividing ceil(right) and ceil(bottom) by kCell, after clamping huge values to 1e9f. That treats the edge as the last pixel touched. So an area ending exactly at a multiple of kCell spills into the next cell, and adjacent tiles are marked without reason. The start side already uses floor of left and top, which is correct for an inclusive start. I want the last pixel actually reached, which is ceil of the edge minus one, then divided by kCell. Using floor(right) instead would be wrong for a fractional edge such as 32.5. That edge still covers part of pixel 32, and ceil minus one keeps that pixel.

The clamp to columns_ - 1 and rows_ - 1 stays as it is. One edge case needs a look. When ceil(right) is 0 or less, integer division of a small negative number truncates toward zero, so column 0 would still be marked. I need to confirm that the early return above already rejects empty or off-screen areas. A test should pin three cases. An area from 0 to exactly kCell marks only cell 0. An area to kCell plus a fraction marks cells 0 and 1. An area ending past the screen is still clamped to the last cell.